When a model file is brought into the scene, any urls inside the model that point to other files, such as textures or linked resources, are not resolved against the model file's own folder. The engine receives only an anonymous in-memory stream, so it has no idea where the model came from. Models that refer to neighbouring files by relative url therefore load without those files, or resolve them against the wrong place. Relative urls should resolve against the model file's folder, and this should hold even if the process's current folder changes later.

Today CreateModelFromStream calls CreateStreamFromFile. That gives back a stream over a global memory block, plain or packed, and the stream owns the block. The stream goes straight to spEngine->CreateNodesFromStream. If that call fails, or no block came back, the model is released. A memory stream carries no name, and IStream::Stat on it has nothing useful to put in pwcsName. My reading is that the engine asks the stream's Stat for a name and takes relative urls from the folder in it. With no name, it has no base. That would explain why references relative to the model file don't resolve.

I see two options. One is to load the file some other way the engine might offer, such as a path-based API, but that would bypass the existing plain/packed handling in CreateStreamFromFile. The other is to keep the memory stream exactly as it is and give the engine a thin IStream in front of it that forwards every call. Only Stat and Clone change: Stat reports the file's path as the name. I choose the wrapper. The loading path stays as it is, and the block's lifetime stays with the inner stream, since the wrapper holds the only other reference and drops it on its final Release.

Stat needs care. I query the inner stream with STATFLAG_NONAME, so no name from it can leak. If the caller passes STATFLAG_NONAME or any flag other than STATFLAG_DEFAULT, I return what came back unchanged. Otherwise I allocate the path with CoTaskMemAlloc, because the caller frees pwcsName that way. I copy the terminator too, and return STG_E_INSUFFICIENTMEMORY if the allocation fails. A null pstatstg gets STG_E_INVALIDPOINTER. Clone has to return another named stream wrapping the inner clone, or a cloned stream would lose the name. QueryInterface answers IUnknown, ISequentialStream and IStream. The reference count starts at 1, so the creator uses Attach, and the destructor is private, so Release is the only way to free the object.

The path has to be absolute. If the caller gave a relative path, a name relative to the current folder would go wrong as soon as that folder changes. So I run it through GetFullPathNameW. The first call gets the size, and the second fills a buffer. If either call fails, or the written length doesn't fit under the size I passed, I fall back to the path as given rather than fail the load.

Nothing else in this function changes. The hGlobal check stays, and the nodes still go to the scene the same way. I need the cwchar header for wmemcpy and the string header for the buffer. Both the class and the helper live in the velmora namespace next to AppendToScene. I should still check whether other places in the code pass CreateStreamFromFile streams to the engine and need the same wrapper.

A test should load a model that refers to a texture by relative url, from a current folder that is not the model's folder, and check that the texture resolves. It should also check that Stat with STATFLAG_NONAME leaves pwcsName null, that Stat with STATFLAG_DEFAULT returns the absolute path, and that a Clone still reports the name. Loading and unloading many times should leak neither the wrapper nor the memory block.